Every glyph's text that reaches the right-to-left gluing step is decoded into code points, even when it is plain ASCII or Latin text that can never be glued. This happens once per glyph, so it should cost less. Output must stay byte-for-byte the same.

Today `push_glyph_characters` returns early only for empty text. It then calls `text::code_points` on every glyph's text. It appends the text unchanged when there is a single character or when no character is in `in_rtl_glyph_set`. Most glyphs are Latin, so the decode, and the vector it probably builds, is wasted work on a hot path. Every character in the right-to-left set is written with a UTF-8 lead byte of 0xD6 or above. So a scan of raw bytes can settle the common case. If no byte is at least 0xD6, I append the text and return. Continuation bytes are all below 0xD6, so no continuation byte can trigger the slow path.

Any text the check lets through still goes through the full decode, so output does not change. That includes stray bytes of 0xF8 and up. The test should pin the edges. U+058F shares the 0xD6 lead but stays unglued. U+0590 gets glued. Latin-1 letters with a 0xC3 lead stay as they are. U+FEFF followed by "b" is glued. The existing "fi" case must keep passing.